When a profit-and-loss statement or balance sheet is generated from the double-entry menu, the only confirmation is a bare "Hotovo". The user is not told which workbook was written or where it went, so they have to go looking for it. The message should name the file and its folder.

Today `DoubleEntryMenu::statement` builds either the balance sheet or the profit-and-loss builder and calls `Zpracovat(thousands)`. On success it shows `QStringLiteral("Hotovo")` and nothing more. The builder already knows where it wrote the workbook through `workbookPath()`, so everything needed is at hand. I'd rather not assemble the text inline here. Other exports probably want the same wording, so I'll put a small helper in the shared files utilities. It takes a path and returns "Hotovo", then the file name on its own line, then the absolute folder converted with `QDir::toNativeSeparators`. The menu only needs to include FilesUtils.h and pass `builder->workbookPath()`.

The tests that expect exactly "Hotovo" must change. The ledger print window test can compare the whole text, because it controls the statement folder; vysledovka.xlsx or rozvaha.xlsx goes under "V-ORKA/Uzávěrky", in both the plain and thousands variants. The scenario test doesn't fix the folder, so it should only check the start of each message, including the file name. Native separators could differ from the `/` in the expected folder on Windows, which is worth keeping in mind for that test.